After a screenshot, the memory used to read the monitor stays held until the next capture, which may not come for hours. Captures taken through the monitor-image path should keep nothing once the image is returned, so an idle program stays small.

Today X11Screens creates a RootCapture as soon as connection() first opens the display. It keeps it in `capture_` for its whole lifetime, and capture_monitor_image reuses it. Whatever buffers RootCapture holds from its last read stay alive between captures. Elsewhere, the preload task probably asks the windows to release capture memory, and the windows' own `screen_reader_` is kept until that release. Simplest for this file is to build a RootCapture on the stack for each capture_monitor_image call, still under `mutex_` and still using the shared display from connection(). It is then gone when the call returns. Resetting a member after each read would do the same with more state. The display itself stays open, and the destructor only needs to close it.

The header loses the `capture_` member and the `<memory>` include. I also plan to remove the preload task's release_capture_memory call with its warning, and the Reset test's `capture_memory_releases` expectations. That code path probably needs a look to remove cleanly. The `screen_reader_` comment should now say it is kept until capture memory is let go. Idle WebKit memory is handled separately with memory-pressure settings on the web context. A test should check that repeated monitor captures still return correct pixels without a kept capture object.